When vorlent is installed under a prefix other than the one it was configured with, for example when the install tree is moved or unpacked elsewhere, the library search misses the installed data. It only looks in the compiled-in data folder. The locator should find the data of the installation the program actually runs from, which is the share folder next to its bin/. It should still fall back to the configured prefix when that folder does not exist.

Right now `DefaultFolders` lists four folders: the current folder, the user data folder, the folder of the running program, and the fixed `VORLENT_INSTALLED_DATA_DIR` string, which defaults to /usr/local/share/vorlent. It drops empty entries and duplicates after normalizing. The last entry is baked in at build time. A relocated installation therefore never sees its own share/vorlent and can silently pick up another installation's data instead. I could compute the path from `ProgramFolder` some other way, but the program folder is already known, so I'll compute it once and pass it in. The relative path from bin to the data goes in a macro, `../share/vorlent`, that the build can override, the same way it can override the install dir.

The helper joins that relative path onto the program folder and normalizes it lexically. It uses the result only if `is_directory` says it exists, and the error_code overload keeps that check from throwing. Otherwise it returns the configured prefix. If `ProgramFolder` is empty, for instance when there is no /proc, it goes straight to the prefix. When running from a build tree, the path beside the binary probably won't exist, so behavior there stays as before. If the computed folder equals one already listed, the existing dedup drops it. The header comment on `DefaultFolders` needs the new wording. A test should cover both cases: a program folder with a sibling share/vorlent, and one without, which gives the prefix.